Tables can only be wrapped in brace comments, slash-star blocks, Basic quote lines, or not at all. Many languages comment with "//" or "#" on each line, so such tables have to be commented by hand. A table copied from behind those leaders also does not come back behind them. Wanted: "//" and "#" as per-line wraps, and a table that arrives behind one keeps it.

WrapComment today returns early for Plain and prefixes every line with "'" for Basic. Everything else falls through to the brace or slash-star framing. I want two more per-line styles, Slashes and Hash, that insert "// " or "# " before each line. An empty line gets only the bare leader with the trailing blank stripped, so no trailing whitespace is written. The Markdown entry in the enum is not a comment at all, so WrapComment must return unchanged for it as it does for Plain. The reader already keeps a table's leading prefix. I would rather map that prefix to a wrap with a small WrapOfPrefix helper than teach WrapOfFirstLine about line comments. The helper strips the blanks around the leader and accepts exactly "//" or "#". Anything else, such as "--", "###" or plain indentation, counts as Plain.

In this test file I want to pin down that every line is led and an empty line gets the bare leader. That should hold for an ASCII grid under Slashes and a box-drawing grid under Hash. Markdown must leave lines untouched. A table of prefixes should cover spaces and tabs around the leader, an empty prefix, and near-misses. Beyond this file, the filter's --wrap names, the round-trip parameters and the preview still need updating.